Several places read SQL result rows by column position: q.value(0), q.value(1 + i), and so on. The positions silently depend on the exact order of the SELECT list and of helper lists such as dateColumns(). If someone reorders or inserts a column, these reads pick up the wrong field with no error. In a date-normalisation step that can write the wrong values back into gafelder1. Rows should be read by column name, with computed or ambiguous result columns named explicitly, so that the query text and the code reading it cannot drift apart unnoticed.

In this file, fromScratchTable reads FeldnameSD3 and FeldwertSD3 from ImpDatFelder as positions 0 and 1. NormalizeImportedDates selects rowid and three date columns, then loops with q.value(1 + i) over dateColumns(). It appends q.value(0) as the rowid for the UPDATE. That loop quietly assumes dateColumns() lists exactly the columns in the SELECT, in the same order and starting at position 1. The UPDATE binds values in the order Ereignis_vom_Unfalltag, Erstzulassung, Letzte_Zulassung, so any mismatch writes dates into the wrong fields.

I'll use the shared row reader from platform/db/rowreader.h. The other files converted in this same pass use it too. Inside the loops I resolve each column index once, before q.next(), instead of looking up by name per row. Resolving once keeps the per-row cost the same and matches the other loop-based call sites. For the dates I build a list of indices by walking dateColumns(), so the values still come out in that list's order. I alias rowid AS rowid so the result column has a stable name to resolve; the other converted queries alias `rowid` and computed expressions the same way. The bound order in the UPDATE still depends on dateColumns() matching its SET clause, and that needs a look.

A test should import a record with distinct dates in all three fields and check each lands normalised in its own column of the right row. It should also check that fromScratchTable pairs each name with its value. Ideally it should also cover what the reader does when a column name doesn't resolve.